Characters such as dashes, curly quotes, the ellipsis, arrows and other symbols of the Chinese code page are drawn by the Chinese face across two cells, but text layout counts them as one. They run into the following text, and right-aligned text spills out of its rectangle. Widths should match what is drawn.

At present CellsOf gives two cells only when IsWide accepts the character, and that test covers just the East Asian wide ranges. The bitmap Song face, like the console's own fonts, draws many other characters wider than the 6-pixel Surface::kCellWidth, for example “, —, … and arrows. Measurement and drawing therefore disagree. I could extend IsWide with more hand-picked ranges, but any such list would drift from the face. The better choice is to ask the glyph itself. ASCII stays at one cell straight away, IsWide still decides the known wide ranges, and for anything else I look the character up in Glyphs(). If the larger of its advance and left+width goes beyond kCellWidth, it takes two cells. A character the face lacks counts as one cell.

I also need to update the comment on kCellWidth in Surface. For the test, I want to walk every glyph of the face below U+10000, skipping surrogates, and check that its ink stays within the width Surface::TextWidth gives it. I also want to pin a mixed string of quotes, a dash and an ellipsis at 8×12 pixels, and check that "éa" still measures 12.